At start-up the program looks for the device, or opens the saved port, before the main window is even shown. If the settings file cannot be read, its error box also comes up before the window exists. While Auto Detect or Connect waits on the device, the program blocks: nothing repaints, the status bar cannot show progress, and the user has no way to stop it. The goal is for the window to appear first, with any settings problem and the device search following. The waits should not freeze the window. The status bar should show what is going on, and Disconnect should be able to end a connection attempt that is still running.

Today FormCreate loads the config, and on failure calls TellSettingsProblem straight away with a modal box. It then centres the window and calls either AutoDetect1Click, when portName_ is empty, or SetupComPort(false). All of this runs before the event loop starts. The header still carries kResetSettleMs and kDetectAnswerMs, and declares ProbeCurrentLink, which reads the link directly. That probably means the settle and the probe answer are blocking waits. The Detecting/SetDetecting flag on SessionHost exists to cover that synchronous probing.

I want the connection work to run on timers. I'll build a ConnectionSteps object in the constructor and give it services.makeProbePort, so Auto Detect can probe several ports at once when there is a factory for extra port devices. Without one it falls back to probing one port at a time on comPort. HandleCAN's Identify gets its settle wait from a QTimer, and it emits identifySent once the 'Y' goes out. In FormCreate I'll keep the settings message in a local string and move both the box and StartConnecting into a QTimer::singleShot(0) lambda, so they only happen once the window is showing. I'll set startUpPending_ before that, so ConnectionBusy reports true between FormCreate and the deferred start.

There's an edge case around quitting. If the user closes the window while the settings box is open, the close happens inside the box's nested loop, and that doesn't end the program. So after the box returns, the lambda checks quitRequested_ and calls QCoreApplication::quit rather than going on to probe. UpdateControls has to keep Disconnect1 visible while steps_->Running(), so the user can stop an attempt that's in progress. UpdateStatusBar passes steps_->Activity() through to the status bar. The Detecting/SetDetecting overrides go, and ConnectionSteps owns that state instead. I still need to check that every remaining caller of Detecting goes away with them.

The tests can no longer assume Connect1Click, AutoDetect1Click, tbConnectClick or FormCreate finish synchronously. Each needs a FinishConnecting step that runs the event loop until nothing is busy. After that the tests should still see the order of ports probed, the chosen port, the "Can't find Ostrel" box and the Connect hint at start-up. New tests should cover a quit during the start-up box, Disconnect cutting short a running attempt, and parallel probing when a probe-port factory is given.